The shared header for the prefixed resolution bindings mixes two concerns. It declares the literal records and also exposes the prover's problem reading by pulling in the core's numbered-problem header. Records code should depend only on the records' own declarations, with the problem conversions kept private to the prover bindings. A duplicated small-integer helper should also collapse into one shared definition.

Right now the header includes constructive/prefixed_problem.h and declares read_literal(prefixed::ProblemReader&, nb::handle). So every file that includes it, including the records file, sees the problem reader even though only prefixed.cpp needs it. I want the header to include constructive/prefixed_records.h instead, and to drop the read_literal declaration. In prefixed.cpp, read_literal then becomes a plain function inside the anonymous namespace, with its doc comment moved there. That also lets me merge the three separate anonymous-namespace blocks in that file into one.

That file also has its own copy of small_int, and so does matrix_tree.cpp. Rather than keep both, I move the matrix_tree.cpp one out of its anonymous namespace and declare it in that file's header. That way both callers share one cached 0 and one cached 1. One file that relied on the old include now needs constructive/matrix.h added directly. Anything else that reached the problem headers through this header still needs checking. Tests should confirm the module still builds and imports, and that literals read through both the native-record path and the attribute path still produce the same problems.